Validating an element with many children is far too slow: each start tag re-gathers every earlier child from the tree before the content model is checked, so the work grows quadratically with the number of children. Large flat documents should validate in time proportional to their size, with exactly the same acceptance, inferred-tag warnings and errors as today. Separately, the "Elements nested too deeply" fatal message is sometimes attached to the wrong node. It should sit on the start tag that went one level too deep whenever that tag came from the input, and fall back to the triggering tag only when it was inferred.

Right now `Walk::startTag` decides whether a child fits by calling `childAllowed` with the node and the content. That helper probably rebuilds the sequence of generic identifiers already under content from the tree and then runs the model matcher. Doing this once per start tag means an element with n children costs on the order of n² tree walks. The elements themselves get checked correctly; the cost is the only problem.

The remedy is to keep that sequence instead of recomputing it. `Walk::element` owns the loop over a run's nodes, so it can hold one `String children` per element level and pass it by reference into `startTag`. In `startTag` I append the tag's generic identifier `g` and ask `matchModel` to consume the whole string. The child is allowed only if the matched length equals `children.length()`, which is the same "the children so far, followed by this one, match as a whole" question as before. Nested elements get their own string because each call to `element` declares a fresh one. I prefer this to speeding up the tree gathering, because the matcher already wants a flat concatenation and the walk already visits the children in order.

The string has to mirror content exactly, and that needs care at a few points. When the tag is rejected, I restore the old length with `erase(before)` so a misplaced tag does not poison later checks. The erase happens before any early return, including the `modelTooDeep` path into `modelGivesUp`. ANY content skips the matcher, but appending still does no harm there. When an optional start tag is inferred, the tag `makeStartTag` builds is appended to content, so I append `m->name` as well. The tag that did not fit is then met again inside the inferred element's own walk, with its own children string. I should check that no other path adds start tags to content behind the string's back. I also need to confirm that the concatenation format is exactly what `childAllowed` produced for `matchModel`, and see whether `childAllowed` still has callers or can go.

The placement of the too-deep message is a second fix. `giveUp` currently tests `content->data()->position >= 0` to tell a real tag from an inferred one. A start tag that was read from input probably carries its position on nodes inside its subtree rather than on the tag node itself, so real tags get misjudged and the message falls back to `node`. A small helper, `positioned`, walks the subtree of content with `StopAtParent | StopAtNextSibling` and reports whether any node has a position. Synthesized tags never have one, so the inferred case still falls back to the triggering node.

Alongside this, the headers mark `validateElement`, `validateAttributes` and `attributeValueValid` as `[[nodiscard]]`. The `validateElement` comment now also says that a null content does nothing and returns null. Any caller that ignores these results will start to warn, so those call sites need a look.

Tests should cover an element with a large number of allowed children, where the point is behaviour rather than timing. They should also cover a rejected child followed by valid ones, which must still be accepted as before, proving the erase. Another case is an inferred start tag whose siblings are checked against a model that expects it. For the fatal message, one test needs deep nesting through real tags, where the message lands on the too-deep tag. Another needs deep nesting through an inferred tag, where it lands on the tag that led to it.